Today the flash file (the file that stands in for the target's flash while a device is open) is handled only inside the virtual adapter library. Its mapping code and its messages for a missing, busy, wrong-sized or unopenable file belong to that library alone. I want this behaviour to belong with the emulated target, so the emulated cable can hold and report a flash file exactly as the adapter does. The two fronts should not drift apart in behaviour or wording.

Right now `openFlashFile` calls `mapFlashFile` and switches over all five `FlashFileOpening` outcomes. A created file gets a note that it is missing and starts erased. In use is refused with `VA_STATUS_DEVICE_BUSY`. Wrong size reports the found byte count against `TARGET_FLASH_BYTES` and returns `VA_STATUS_FLASH_FILE`. Any other failure is refused with `VA_STATUS_FLASH_FILE`. The enum and the map/unmap declarations sit in the adapter's header inside namespace `vadapter`. The posix and windows implementations include `virtual_adapter.h` and live in that namespace too. So nothing outside the adapter can reach them, and the message text exists only here.

I'll move the declarations into an `emulated_target/flash_file.h` header with no namespace, and drop the namespace and the adapter include from both system files. I'll also put the wording in that header, as `flashFileCreatedNote` and `flashFileRefusal(opening, path, size)`, so another front can print the same text. Here the switch then shrinks to three branches: created gives a note, opened falls through, and anything else is refused. The status choice stays local, because the VA statuses are the adapter's own. Only `FLASH_FILE_IN_USE` maps to busy; the rest map to `VA_STATUS_FLASH_FILE`. Passing `size` on every refusal is harmless, since only the wrong-size text should use it.

The long file comment now lives with the header, so a short pointer replaces it here. A test should check each outcome's status and message through the adapter. Open a held file twice and expect busy. Open a file of another size and expect a refusal with the file's bytes unchanged. Open a missing path and expect it created erased.